The motor chooser's "fits in this stage" filter only compares diameter. A motor that is too long for the stage's mount still passes, and the guide runs its own separate length check. The filter should judge the whole mount, diameter and length, so that every place that offers motors agrees on what fits.

Today MotorFilter has a bare fitsInMm, and MotorFilterAccepts drops a row only when its diameter exceeds it. The guide's GuideAccepts checks length itself through MakeMotorFacts and then passes only the diameter on. The dialog takes just a stage diameter. The fit rule ends up spread across callers, and the chooser ignores length entirely. I'd rather hold a mount limit in the filter, default open, and let the shared fit test in sim/motor_fit.h decide. Adding a separate fitsLengthMm field would leave each caller to reinvent the comparison and its tolerance. The header comment should now say that a motor of unknown size passes the fit test, while one of unknown diameter still fails an exact diameter.

Callers follow. GuideAccepts fills both limits and drops its own length check. TMotorwahl takes the mount, and its checkbox text names whichever dimensions are known. Tests that set fitsInMm move to fits.diameterMm. The narrow case probably needs a value more than half a millimetre below 24 mm, since the shared test likely allows some tolerance. Tests should also pin length rejection and the rule that unknown sizes pass.